A pointer kept after putting an object back into a KrPool can still be read and written without any complaint, even though the object belongs to the pool. In the sanitized (address-sanitizer) build, the first use of such a stale pointer should fail loudly. An object taken out of the pool, or released for good by clearing the pool, must be whole and usable again. This catches use-after-put bugs early instead of letting them corrupt objects that are reused later.

Right now KrPool only tracks which objects are free. A caller that holds a pointer past `put` can keep touching the object, and nothing notices until the object is handed out again with surprising contents. My plan is for pooled classes to report the byte range that may be poisoned while the object sits in the pool. The pool poisons that range on `put`, unpoisons it on `get`, and unpoisons it on `clear` when the object leaves the pool for good. I am using a range rather than poisoning the whole object. That way a class can expose only its data fields and keep its bookkeeping readable: KrPoint, for example, exposes only x and y and leaves `_weak` alone. A caveat is that `put` must decide whether an object is already pooled from the pool's own records, never by reading the object. A double `put` must be harmless.

Existing tests that inspect an object after `put` will now trip the poison under the sanitizer. The LabelValuePair test has to take the object back out with `get` before checking it. I will test this with a small Guarded class. After `put`, a read of the kept pointer must die with "use-after-poison", and only when `__SANITIZE_ADDRESS__` is defined. A second `put` must not read the object. `get` must return the same object with `destroy` applied. After `clear`, the object must be readable again.